Listing a big tree against several name patterns is slow: every file name is run through the full match test for each pattern, including case folding, even though most names plainly cannot match (for example, a name ending in "3" can never match "*.WMA"). I want the walk to skip hopeless patterns cheaply, so that matching many patterns over many files gets faster. No match the full test would accept may be lost, including ones involving case, "?" wildcards and multi-byte characters.

In readEntries, each non-folder entry loops over every pattern and calls matches on the whole name, building a uint64 mask with one bit per pattern. The full test can fold the name through a thread-local buffer, so its cost grows with the number of patterns times the number of files. My plan is to rebuild a 256-entry table, m_patternsByLastByte, in openRoot whenever the patterns are set. Each entry is a 64-bit mask of the patterns that could accept a name ending in that byte. The loop then walks only those bits with ctz and clears the lowest bit each step. The one-bit-per-pattern limit is the same one the matched mask already uses. I rule out patterns by the last byte and not the first because "*.EXT" patterns pin the end of the name. That check needs a new NamePattern::mayEndWith, which must be conservative: it answers yes for non-suffix patterns, an empty suffix, a trailing "?", and any byte of 0x80 or more, because the last byte of a multi-byte character (such as the Kelvin sign, which folds to k) can stand for anything. Otherwise it compares the ASCII-folded byte with the suffix's last character.

The test should run many pattern and name pairs, and for every pair the full test accepts, assert that the quick test does not rule it out. It should also assert that the quick test does reject something, such as '3' for "*.WMA". I am relying on directory entry names never being empty, since I read name[nameLength - 1]. While in readEntries, I also copy a folder's inode from the record only when m_trustEntryTypes holds. Where that flag is set still needs a look.